Invalid UTF-8 is turned into U+FFFD in several places: file paths in converter messages, decoded URL paths on the desktop side, JSON string output and the converter's text helpers. Each place uses its own rules, so the same bad bytes can give a different number of replacement characters depending on where they appear. I want one consistent rule everywhere, matching the common "maximal invalid prefix becomes one U+FFFD" convention, so that output is predictable and can be compared across features.

In this file, display_path checks path.string() by hand. A bad lead byte becomes one U+FFFD and the loop moves on one byte. A lead byte followed by a valid prefix that breaks off becomes one U+FFFD for the whole prefix, and that covers a sequence cut off at the end. The desktop sanitize_utf8 follows the same policy with slightly different code. The JSON writer emits one U+FFFD per bad byte. The converter's utf8_lossy replaces and then skips every continuation byte that follows. So one path can render differently in a log line, a JSON record and a URL response. The cause is plain duplication that has drifted apart, and the read-input code even has its own is_valid_utf8.

I'm moving the logic into the shared text header, with to_lossy_utf8 and is_valid_utf8 plus a small utf8_step primitive. utf8_step is there because the JSON writer has to interleave escaping with decoding and can't take a whole converted string. Here display_path becomes a one-line wrapper so its callers don't change. I pass path.native() rather than string(); I expect the helper to see the same bytes, but how native() relates to the helper's parameter type still needs a check. Every other duplicate goes away, and the converter header re-exports the shared names.

Tests should pin the shared rule. A lone continuation byte gives one U+FFFD. ED A0 80 gives three replacements, because ED's second byte must be at most 9F. A truncated E2 82 at the end gives one. C0 and F5 leads give one each. Valid multibyte text passes through unchanged, and the JSON output should match the path display for the same bytes.